Loading reconciliations that name thousands of accounts makes the account-description lookup send a statement listing every code. On the embedded engine, which compares text exactly whatever the database declares, this is wasteful: the engine scans the whole accounts table for that statement anyway, and taking apart a list of thousands of literals costs more than reading the table once. When more than a thousand accounts are asked for on such an engine, the table should be read whole. The descriptions must come out exactly the same. The server, and any engine that only claims exact comparison, must keep asking for the codes.

The lookup is changing elsewhere. `DescripcionesCuentas` will take a third flag saying that the engine is exact no matter what the database declares. With that flag set and more than `CuentasParaTablaEntera` accounts, it reads the table whole, with no `IN (` list. This test file has to pin that behaviour down at two levels: the window loading real reconciliations, and the lookup driven by the simulated engine. Right now neither level can get anywhere near the threshold.

In the load fixture, `generar` always asks for 120 reconciliations. The only test checks each row's description inline after `cargar()`. I give `generar` a quantity, defaulting to 120 so the existing instantiations are untouched. I also move the per-row check into a member, `comprobarCadaDescripcion`, so a second test can reuse it. Keeping it a member of the fixture lets its `ASSERT_EQ` on the row count still work from a void function. The new test generates 2500 reconciliations over 5000 accounts, which is well past a thousand distinct codes. It checks three things. Every row still has its lookup's description. Three statements were sent in all. Exactly one of them is the `SELECT DESCRIPCION` statement, and it contains ` IN (` exactly when the parameter is the server (`postgres`). I capture `enviadas()` right after loading, before running the checks. When the test fails, the first 200 characters of the statement go into the message, so the failure is readable without dumping thousands of codes.

`MotorSimulado` currently answers a statement only with rows whose code matches one of the codes it parses out of the statement. A statement for the whole table has no codes to parse, so the simulated engine would answer nothing and every description would be empty. I treat a statement without ` IN (` as one that every row answers, by starting `responde` from that. The per-code comparison still runs, so marked statements keep their flags.

`CasoMotor` gets `siempreExacto`, defaulting to false, and it is passed through to the constructor. The existing cases keep their behaviour. To get past the threshold without writing out a thousand codes, `conMuchasMas` appends `CuentasParaTablaEntera + 1` codes of the form `7.i`. The loop runs up to and including the constant because the comparison is strictly greater than. None of these codes is in the table, so they also check that an account with no row comes back empty.

Two cases carry the point. The first is the truly exact engine with many accounts. It includes variants: "c3 " differing from "C3" in case and with a trailing blank, "BCO.NACION" differing only in case, a quote, and a dash. It must take one statement, and each account must get only the row whose trimmed code is its own. The second is an engine that declares exact comparison but folds case and accents, without the new flag. It must keep the list and still need its second, marked statement, because the rows that answer the list are what reveal the fold. Reading the whole table there would silently lose that evidence. That is why the decision hangs on the new flag and not on `comparacionExacta` alone.

What the tests should pin down is the following. There is exactly one statement with no list on the always-exact engine, and a list on the server. The results are identical to the per-code path, including trailing-blank variants and missing accounts. An engine that only claims exactness keeps its existing two-statement behaviour with many accounts.